A folder entry whose path contains a NUL byte is not clearly refused today. The system would see only the part before the NUL (for example ".../other/.."), while our checks judge the whole longer name. Such entries should fail cleanly, and nothing should be moved.

In handle(), each FolderTarget path first gets a length check against kFolderPathLimit. Then come the link checks (resolveRealPath on parentOf(path), namesAFolderAbove), the protected-location check and the later name checks. All of them work on the full std::string. A path like ".../share/other/..\u0000x" is a problem: the request escape probably decodes to a real NUL. The dot-name rule sees a last component of "..\0x" and lets it pass, but any system call stops at the NUL and acts on ".../other/..", which is the parent folder.

I don't want to truncate or strip at the NUL, because that silently changes what the caller asked for. I'll refuse any path holding a NUL anywhere, right after the length check and before the link checks, and return the existing "not an absolute folder path" message. The test belongs in DotNamesAreRefusedInBothModes. It should check that the report has failed_count 1 and that message, that no move callback fires, and that the flatpak app folder still exists.